The window-manager tests run the real program only under openbox and mutter. Xfce users run xfwm4, usually with a panel that reserves a strip of the screen, and nothing covers that. I want the floating-bar test to run under xfwm4 too, and the whole-session test under xfwm4 alone and under xfwm4 with Xfce's panel. The checks must hold when a panel takes part of the screen, when a window manager publishes no frame extents, and when the program lays its window out late. A start should also fail if the toolkit refused any call the program made.

Today the floating-bar test is a plain TEST_F on UnderOpenbox, and the session test is a TEST_F on UnderMutter. Each checks things that only hold for that manager's habits. Frame extents must equal exactly {0, 0, 0, 0}. The notice must sit at a fixed offset from the screen's lower right corner. The floating bar is checked only for height 20 and half the screen's width. Screenshots carry hard-coded "openbox-" and "mutter-" prefixes. I want the same assertions to run under several managers, so I turn both tests into typed suites. Each row is an Under<kName> that exposes its name as a static kWindowManager. A name generator uses it, so each row is reported under its manager, and screenshots are named after it too. Inside typed tests the fixture is a dependent base, so every member access needs this->.

The "xfce" row needs the window-manager launcher to start xfce4-panel beside xfwm4 on the same session bus. It should count as started only once the panel has shrunk the work area. Otherwise a test could look at the screen before the strip exists.

Several expectations have to be loosened to what they actually mean. "Unframed" means no frame: either no _NET_FRAME_EXTENTS at all, which xfwm4 probably leaves off undecorated windows, or one of zeros. For the notice, "near the lower right corner" has to be measured from the work area. With a panel along the bottom, the screen corner is under the panel. So I read _NET_WORKAREA for the current desktop, falling back to the whole screen, and put the area in the failure message. The docked case then reuses the same helper instead of parsing the property inline. For the floating bar I can now pin its place as well as its size: x 200, and y 0 when the work area starts at the top. If a panel sits along the top, the bar only has to lie inside the work area, because the manager may push it below the panel.

Start's readiness check is fragile. It waits for the buttons at the title bar's right end to be drawn. But the program lays the main window out again for the size it gives it: its smallest on a first start, its stored one at a restart. The buttons move then. Under a slower manager a click can land where they used to be. Before that layout is drawn, the window's rightmost column is not yet drawn in its frame colour. So I also require the column from the top down to TITLE_BAR_HEIGHT to be (149, 137, 137). This only works if the capture reflects the window's current size. The capture helper probably has to read pixels through Xlib rather than through a toolkit wrapper that may remember an old size. For the same reason the notice gets its own check: it must be 92 high, and its bottom 15 rows must show at least four colours, proving it is drawn to the bottom and not just mapped.

The toolkit's refusals are another blind spot. A window asked for a size it cannot have shows up only as a "-CRITICAL" line on standard error. So Start takes an error-log path, and ProgramProcess needs an errorLog field that redirects stderr there. Each test then expects the collected critical lines to be empty after every Quit. The docked openbox test passes the log too.

Alongside this, a lower-level popup test is worth adding. It docks a 49-high panel along the bottom and checks that the notice grows in at the corner of the work area rather than the screen. It then restores the full screen for the tests after it.